The idiom notebook has a spaced-review feature, but nothing in the game menu opens it, so players cannot start a review session. A review entry is wanted in the game menu next to the notebook item, so that saved idioms can actually be practised.

MenuTable drives the game menu. Each row pairs a MainMenu member pointer with an object name, translatable text, kind and optional shortcut. The rows today run new game, idiom chain, notebook, high scores, a separator and exit. The MainMenu struct gets a reviewItem pointer, and MenuCommands binds it to OpenReview, which shows the review dialog for the window's notebook. Without a row in this table, the action is never created and the pointer stays null. Adding a table row fits how every other item is built, and it is better than constructing an action by hand somewhere else.

I place the row directly after the notebook because review belongs with it. The text is marked with QT_TRANSLATE_NOOP under the "MainMenu" context and uses &R as its mnemonic. I need to check that no other item in this menu already uses R. I give it no shortcut. The object name "reviewItem" follows the newer naming used by notebookItem rather than the short codes. The test should trigger reviewItem and check that the dialog is created on first use, opens modally and is kept. It should also check that the idiomLabel reads "没有到期的成语" when nothing is due.